Network ports added to the interface list are matched on the exact text typed. So "tcp://h:04001" and "tcp://h:4001" end up as two separate entries for the same endpoint. There is also no way to take a network port off the list again once it has been added. Adding the same port in different spellings should give one entry under one canonical name. A user should also be able to remove a network port they no longer want, except the one that is currently open.

Today AddNetworkPort checks the typed text with IsNetPortName and then uses that text as the port's name, both when looking for an existing entry and when storing a new one. Two spellings of the same host and port therefore never match. I will parse the text with ParseNetPortName, return -1 if parsing fails, and store the name that FormatNetPortName produces. The existing-entry lookup, the allowance clamp to 0..kMaxNetworkAllowanceMs and the append stay as they are, so the deduplication comes for free. I will update the header comment to say the port is listed under the formatted name. A test should add "tcp://h:04001" and then "tcp://h:4001" and expect the same index both times, with the formatted name in the list.

For removal, I add RemoveNetworkPort(index). It finds the port through FindNetworkPort, erases it from both FNetworkPorts and FEntries, and returns false for anything that is not a network port. It also returns false for the open port (FPort set and index equal to FIndex), because removing that entry would leave FIndex pointing at a different entry. If the open entry sits after the removed one, FIndex has to drop by one. Tests should cover removing before, at and after the open index, and passing a local port's index. I should probably also check whether Refresh or other callers depend on the order of entries.